After a quoted text field or a number, a lone CR is swallowed as the field's separator. It should only count as one when an LF comes right after it. A lone CR should end the next field, leaving it empty, so that reads match the expected field layout.

Today finishField, which runs after a field that did not end at its own separator, skips blanks. It then treats a comma, an LF or a CR as that field's separator, and hands any CR to skipLineEnd. So "\"abc\"\rnext" yields "abc" then "next", and "1 \r2" yields 1 then 2. The wanted behaviour is that only a CR directly followed by LF belongs to the finished field. A bare CR stays in the stream, and the next read meets it and ends at once with an empty field.

To decide this I need a one-byte lookahead past the CR, so I'm adding peekNextTextByte beside peekTextByte. It loads up to three unread bytes and steps over a CR-LF pair the same way the peek does. I'm not changing collectField itself, since a CR that ends a field directly should probably keep working as it does. The tests should pin down several cases: a quote followed by a lone CR yields "abc", "", "next". Blanks followed by CR-LF, or CR CR LF, still give two fields. For integers, "1 \r2" gives 1, 0, 2 and "1 \r\n2" gives 1, 2.